The output's slots pick a picture by the time it reached the output, that is, after conversion and composition. That delay varies, so pictures can land in the wrong slot or miss one, and the output's timing jitters. Slots should follow the time the source meant each picture to be seen, and fall back to arrival time when the source gives none.

Today a frame token carries only a stamp in microseconds, its buffer and its layout. Nothing in it records when the source wanted the picture shown. The output router therefore has to sample by arrival, and each picture's place is shifted by however long its conversion and composition took. I'm adding a steady-clock due time in nanoseconds to the token, with 0 meaning the source did not give one. The router then trusts it only when it is positive, not after the picture's arrival, and less than its lag limit behind; otherwise the picture stands for its arrival time. I keep this apart from ptsUs because the stamp is the output timeline's own and gets rewritten by the composer.

restampedFrame has to carry the due time. The single-argument form keeps the frame's own due time. A new overload sets both stamp and due time, and it returns the frame itself when neither changes. The composer then passes the base's due time on, both for a composed picture and for a restamped base.

Tests should pin down three things. A copy keeps dueNs. A restamp to the same stamp and due time returns the same pointer. An out-of-range due time falls back to the arrival time.